Compressing the database gives a poor sense of progress: the bar is meant to move while the file is rebuilt, but the engine gives little useful feedback during a vacuum, so for a large database it can sit still for a long time and look hung. Making a checked copy is also slower than it needs to be, because the check after copying does far more work than a fresh copy of an already checked file calls for. Compressing should show steady, believable progress, and checked copies should finish sooner while still catching a broken copy.

Today CompressDatabase installs an SQLite progress handler, OnVacuumStep, that fires every 4000 virtual machine steps. It counts the calls and maps them onto 5 to 95 percent against a guess of page_count times 12. The trouble is that this hangs on how the engine reports steps during a vacuum. The rebuild itself gives little to go on, so the bar can stall and then jump, and the page-count scale is only a guess in any case. The separate copy path in CopyInto runs "pragma integrity_check" on the copy, which compares every index with its table on top of reading every page.

For the copy I want "pragma quick_check". It still reads every page and row, so a truncated or corrupt copy is still caught. It skips the index-to-table comparison, and a fresh copy of a file that has already been checked should not need that. The error message and the IsOk test stay the same.

For compression I want a signal that tracks the real work. While the database is in WAL mode, the vacuum writes the rebuilt pages into the "-wal" file next to the database, so that file's growth is a direct measure of progress. The expected total is the used bytes: page_count times page_size, minus freelist_count times page_size. I read all of these before the vacuum starts, while the connection is still free. I also record the log's size beforehand and count only growth past it. The vacuum itself runs on a std::thread. The calling thread sleeps in 40 ms steps, polls the log size and reports the percentage, still capped at 95 and starting from 5. It reports only when the value rises, so the bar never goes backwards. A std::atomic<bool> tells the loop when the worker is finished.

This relies on nothing else touching the connection while the worker runs. The calling thread does only file-size polling in that time, so that holds, but I should check that the progress callback itself does not reach into the database. I should also check that a loop that does not return to the event loop still lets the callback repaint, since that depends on how the callers draw progress. Failures cross the thread as a QString that is written inside the worker's catch of DbError and read only after join(), so join gives the ordering I need. The same FileControlError is thrown as before, and the truncate checkpoint afterwards is unchanged. The progress handler has to go completely, including the reset calls on both the success and failure paths.

Edge cases follow from the method. If the database is not in WAL mode, or the log is reused from its start after an earlier checkpoint, the file may not grow, and the bar then rests at 5 until the work ends. That is honest if dull. A log that grows by more than the expected total simply runs into the 95 cap. With no progress callback the loop still waits, but it skips the polling.

A test should pin down that a damaged copy is still rejected under the quick check. It should also show that compressing a large enough database reports values that never decrease and never go above 95, and that a vacuum failure still comes out as FileControlError. A null progress callback must still complete, and the size afterwards should still shrink once the checkpoint has run.